After the owning thread's recv has read the peer's orderly end (recv returns 0), the event model can still report FD_READ on that socket. Later things happen to it, such as a reply that fills the send buffer and then a peer reset. Those should arm FD_WRITE only, never FD_READ, since nothing more can be read. This must hold whether the watcher or the waiting thread examines the socket.

The event model works out readiness by looking at the socket. After the owner's recv has returned 0, a later hang-up or error condition (the peer's hard reset after we filled our send buffer) probably still looks "readable" to that check. So it is wrongly turned into FD_READ, on both the watcher path and the ordinary-wait path. My guess is the model needs to remember, per socket, that the end of the stream was already consumed by a recv returning 0. Once that is set, it should stop treating readability or hang-up as FD_READ and only pass through FD_WRITE (and whatever else still applies). Just masking FD_READ after FD_CLOSE has been delivered would be wrong. FD_CLOSE is collected before the recv here, and the bug is about the read of the end, not about the notification. Where exactly this state lives and how the recv hook sets it still needs a look.

The test is parameterised over OwnerWait, so both the watcher and the waiting thread are covered. Steps: connect; take the initial FD_WRITE; shutdown the peer's send side; collect FD_CLOSE; recv and assert it returns 0. Then send 64 KiB blocks until WSAEWOULDBLOCK so FD_WRITE is re-armed. Then close the peer with linger {1, 0} to force a reset. Collect(FD_WRITE) must then return exactly FD_WRITE, with no FD_READ bit.